The fuzz harnesses report a false failure when the fuzzed server itself sends the exact wording of the client's time-out message. The reply text then matches that message even though no wait took place. The check should only flag a real time-out, so fuzzing stops turning up bogus crashes.

Right now CheckNoTimeOut takes only the reply text. It fails whenever that text equals LineFailureText(TLineResult::lrTimedOut). The idea is sound: the peer has always sent everything or closed, so a time-out means the client waited past the end of the stream. But a reply text can also come straight from the server's words. A fuzz input can contain the time-out wording, and then the check fires with nothing wrong. I can't tell those two cases apart from the reply text alone, so the check also needs the bytes the server sent. If those bytes contain the time-out text anywhere, I skip the check. A substring search over the whole server stream is coarse, and it will also let through a real time-out in such inputs. Matching exact reply boundaries would mean knowing the parsing, and I don't want that knowledge in a generic helper.

Every caller has to pass the server bytes. In the POP harness that is in.Server, and TRun must hold it so that CheckFailure can use it. The SMTP harness's checkReply passes in.Server too. A test should pin down two things: a server stream carrying the time-out wording no longer trips the check, and a real stall still does.